When the viewer saves a turned picture, a multi-page file (TIFF and the like) is spooled through a private folder in the system temporary folder and then copied into the replacement. If the viewer is killed while writing, those folders stay behind forever. Failed turns also all look alike: a full disk, a read-only folder or a target that is not a regular file are reported as a generic write failure. Turned files, single- or multi-page, should be written without litter anywhere. Leftovers from earlier versions should eventually be swept away, and the user should be told the real reason a save failed.

Today every turn goes through ReplaceFileWith, which hands each writer a temporary path. Single pages go straight to FreeImage_Save on that path. Multi-page output goes through SaveMultiPage, which makes a "lumo-pages-XXXXXX" folder with mkdtemp in the temporary directory, lets FreeImage spool "pages" there, copies the bytes into the temp path with streams, and removes the folder. The folder is removed only if the process survives to that point, so a kill mid-write leaves it behind. The JPEG lossless path writes with an ofstream and only checks the stream state at the end. WriteGuard folds the "has the file changed" check into the writer through Holds(), and afterwards the result is a bool plus a changed flag. That only separates kFileChanged from kWriteFailed.

The other files already give me the replacement. ReplaceFileThrough passes the writer an fd. It runs a beforeRename callback after the file is complete, synced and closed, and it returns a ReplaceFailure enum. SavePictureToFile and SavePagesToFile in common/encoded_picture_write.h encode through FreeImage IO onto that fd, checking every write, and the multi-page one builds in memory so nothing is spooled by name. win::WriteAllToFile covers the raw JPEG bytes. So I move all three writing paths onto ReplaceFileThrough. For pages I collect raw FIBITMAP pointers into a vector for SavePagesToFile. Then I delete SaveMultiPage entirely.

The guard changes shape. Rather than being called from inside the writer, it becomes a BeforeRename() that returns a closure: true when there is no stillSame, otherwise stillSame(). That puts the check at the latest possible moment, right before the rename, which is what the new API promises. The closure captures this, so the guard has to outlive the call. It does, because WriteTurn's callers own it by reference. A small FailureOfReplace maps each ReplaceFailure onto ImageFailure: kAccessDenied becomes kReadOnly, kTargetChanged becomes kFileChanged, and so on. There is a fallthrough return of kWriteFailed after the switch for an out-of-range value. In WritePages I keep the existing out-of-memory heuristic, but only for kWriteFailed. Every other failure now has a precise reason and is returned directly. turn.ownWriter already takes an fd-compatible signature, presumably, and still needs a look to confirm it matches the std::function<bool(int)> parameter.

Old spool folders from earlier versions still sit in users' temp directories. I add RemoveOldPageSpools and call it before a multi-page FreeImage write, when IsMultiPageFormat is true. It must be conservative. The name has to be exactly the prefix plus six characters. I use lstat, so a symlink is never followed into remove_all. It must be a directory owned by geteuid(), and at least an hour old by mtime, so an older viewer still writing in that folder is left alone. Errors are swallowed, because sweeping is best-effort and must never fail a turn. The directory iterator advances with increment(error) so one unreadable entry ends the loop quietly rather than throwing.

The includes change too. <ctime> is needed for time(), and I pull in encoded_picture_write.h and file_replace.h. The mkdtemp, ifstream and ofstream use goes away, though <fstream> may still be needed elsewhere in the file. The stat and geteuid calls rely on POSIX headers that probably arrive already, and that is worth checking.

For tests, the key property is the one in the new multi-page test: a child rewrites a three-page TIFF in a loop and is SIGKILLed at a random point. Afterwards the file must still hold three pages of one picture, and the temporary folder's entries must be unchanged. Anything beside the file must carry the replace prefix and be swept once aged past kStaleReplaceSeconds, in both the unnamed and dot-named modes. I would also like a test that a fresh "lumo-pages-" folder survives while an old one owned by the user is removed, and one that a changed target yields kFileChanged with the original bytes intact.